The custom character list for password generation filters byte by byte. It drops only spaces and ASCII control bytes, so invisible Unicode characters get through: non-breaking and other spaces, zero-width marks, bidi overrides and line separators. So do characters the records file's encoding cannot store. Generated passwords can then hold characters the user cannot see, or be saved differently from how they appear. The custom list should keep only characters a user can read and the records encoding can hold.

Today custom_pool walks the text one char at a time. It keeps a byte if it is above ' ' and not 0x7F. That test never looks at whole code points. Every byte of a multibyte UTF-8 sequence passes, so U+00A0, U+200B, U+202E or U+2028 go straight into the pool. Nothing asks whether the records file's encoding can write the character. That is the real cause. The filter works on bytes while the hazard lives at the code-point level.

I'll iterate with code_points and decide on each point's value through a single predicate, pool_character. It rejects surrogates, anything beyond U+10FFFF, and is_invisible code points, meaning the Cc, Cf, Zs, Zl and Zp ranges. Then it asks the TextEncoding whether the character can be encoded. Malformed input decodes to U+FFFD, which is visible, so it still has to pass the encoding check. character_pool and its callers need the encoding threaded through. The key-press handler should use the same predicate so that typing and filtering agree. Tests should pin the range edges of is_invisible, and check that a refused encoding character is dropped while duplicates are kept.